The controller hotplug script test never reaches the options screen. A player with only a game controller should be able to open options over the field by holding Back and Start together, like F3 on the keyboard. From there they should reach the controller page and bind a second button, such as the left shoulder, to decide. Afterwards they should return to the field, not the title. The binding should be saved to the settings file. Add this to the scripted run so that the whole controller path is exercised end to end and a regression shows up.

The scripted play in WritePlay already plugs controllers in and out, maps them through gamecontrollerdb.txt and the environment variable, presses buttons, and checks which scene is current. Its last step unplugs the environment's pad while the field ("Map") is up. Nothing in it touches the options screen. The scene loop now opens that screen on F3 or on Back plus Start, through the open_options_screen hook that RegisterScreenScenes points at RunOptionsScreen. A test should drive that combination, because Back alone leads to the title. A broken chord check would silently send the player there.

I'll continue from the end of the script. First I plug a fresh controller and wait for ControllerOpen. Then I hold Back and Start in the same frame and release both in the next. A small stateful lambda handles this: it presses both on the first call and releases both on the second, and returns done only after the release. Pressing them in separate steps would let Back register alone and go to the title.

To tell that the options screen is up, I'll read the new current_overlay string and wait for it to equal "Options" within the step's limit of 10. That is more direct than trying to infer it from the scene name, which stays "Map" underneath.

Navigation is several d-pad downs to the controller page, then south to open it. D-pad right moves to the second button column, and south starts the capture on decide. The left shoulder press is the one that gets bound. The number of downs depends on the menu order, so if the page moves, this script breaks. That is acceptable, but I'll label the last down so a failure points there.

The checks should fix three outcomes. First, settings::ValueText for PadDecide reads "a,leftshoulder", so the new button is added to the existing one and does not replace it. Second, after east twice (back to the first page, then close), current_overlay is empty and the scene is still "Map", not the title. Third, the settings file under SettingsPath contains "DECIDE=a,leftshoulder", which shows the change was written to disk and not just held in memory. Reading the file needs fstream and iterator headers, so I'll check the includes. The file also needs settings/settings.h and shell/overlay.h. Last, I unplug the pad so the run ends clean, and I update the header comment to describe the new segment.